The lazy tree control has no header and no columns today. Every column question returns a fixed answer: zero columns, main column -1, header height 0. Rows are painted as one plain row with no grid lines, tree lines, buttons, check, state or normal images, and no drop mark. Check states do not propagate through tri-state parents or radio groups. Dragging a selection rectangle selects nothing.

Wanted: a real header with columns and header events for the owner, cell-by-cell row painting with images and lines, check-state propagation, and rubber-band selection. Without these the control can only be used as a single-column list.

Right now the class header declares the column hooks as inline virtuals that return stubs. ColumnCount gives 0, MainColumn and FirstVisibleColumn give -1, ColumnBounds gives an empty rect, and FitColumnsToContent and RestoreColumnWidths do nothing. HeaderHeight is likewise a constant 0. Painting goes through PaintTree(Canvas, Window), which hands each row to PaintNodeRow (erase, selection, content, focus mark) and nothing more. ApplyCheckState sets the state and tells the owner; its own comment says tri-state propagation "comes with the check images". The hooks were placeholders waiting for the header, painting and check-image code, and that code now exists.

I will give the tree a header that it owns through a unique_ptr and expose it through Header(). The column hooks become out-of-line virtuals that delegate to the header's column collection in a separate header source file. The inline stubs must go, because the real answers now depend on the header's state. TLTHeader, TLazyTreeColumns and TLazyTreeColumn need to be friends so they can reach the tree's offsets and invalidation without widening the public API. Header events such as clicks, double clicks, dragging, dragged out, mouse down/up/move and the cursor get one virtual Do* operation each. That matches how the events file already pairs std::function events with virtuals that supply a default.

For painting I am replacing PaintNodeRow with PaintRow, PaintCell and PaintCellBackground, plus PaintBelowRows for the area under the last row. A public PaintTree overload takes a target point and paint switches, so the same routine can paint to another canvas. Each row goes through an off-screen image. I am making that image a virtual hook, RowBuffer with FlushRowBuffer, rather than a hard-coded QImage, so tests can record what gets drawn instead of comparing pixels. Buttons are cached as QImages and the line pattern as an 8-byte array, rebuilt only when the inputs hashed into buttonsKey_ change. That hash is computed in EnsureButtons, which is cheaper than redrawing them every row. PaintColor falls back to the palette when a colour in the set is invalid, so default themes still look right. The cell-level hooks (NextCellColumn, CheckImageIndex, PaintCheckImage, PaintNodeImage, PaintDropMark, PaintSelectionRectangle, DoGetLineStyle) stay virtual so descendants such as the string tree can adjust them.

ApplyCheckState now returns bool: false when the node is already changing or its parent refuses. Every override and caller has to be checked for the new signature. CheckParentCheckState recomputes a tri-state parent after a change. DoCheckChange runs the ask, apply and tell sequence for nodes other than the one that was clicked.

For the selection rectangle I store the corners as dragged, (left, top) and (right + 1, bottom + 1), together with the shift state at the start. Then HandleDrawSelection can compare the old and new rects to find the nodes taken in or left, and toggle them when the drag started with Ctrl. NodeOrder and CompactNodeArray support that, giving a display-order comparison and removal of marked entries.

Edge cases: with no columns, the main column is still -1. GetColumnContentWidth then takes -1 for the tree without columns, and HorizontalRangeWithoutColumns gives the width. Right-to-left layouts mirror alignment through BiDiMode. Image lists are held through QPointer so that deleting a list does not leave a dangling pointer. Tests should pin several things. Column hooks without any columns must match the old answers. Tri-state propagation must reach parents in both directions. A radio group must uncheck its siblings. Draw selection with and without Ctrl must select the right nodes. The row buffer recording must show cells painted in display order with clipping. Rows out of view must not be painted.